The simulator's command line can only be checked by launching the whole program. Every rule lives inside main: which options need which, how faults are aimed at devices, the refusal of --usb with more than one device, the loopback-only bind address and the usage exit code. A test therefore has to spawn the binary and read stderr. I want option handling in its own unit, callable with argc/argv, that returns either the settled options or an exit code. The program must behave exactly as before: the same options, messages and exit codes.

Today main does everything. It builds the CLI::App and declares a dozen loose locals for the options. It parses, then works out that --usb-socket implies --usb and refuses --usb with --devices above 1. It computes the ports with DevicePorts and fills one FaultPlan per device from the aimed fault texts and the wrong byte, turning std::invalid_argument into a CLI::ValidationError. It stamps the delay, closeWhenComplete, faultConnections and keepReceived=false onto every plan, and last it rejects a non-loopback bind with kUsageError. Only after all that does it pick between MakeSample and Serve. Serve takes six separate parameters, and SampleRequest is a private struct in this file. None of this can be called from a test.

My plan is to move the parsing and its follow-up validation into a new sim/SimOptions unit. ParseSimOptions(argc, argv) returns a std::variant<SimOptions, int>. The int carries the exit code for every case where the program should stop before doing any work: 0 for --help and --version, and the usage code for parse errors, the usb/devices clash, bad fault text and the bind refusal. SimOptions holds bind, ports, usb, usbSocket, plans, once, and an optional SampleRequest that is set only when --make-sample was given. That optional replaces the check of the makeSample option's count, and SampleRequest moves into the header with it. I prefer a variant over throwing, or over an out-parameter plus a bool, because main then reads plainly: parse, return the code if there is one, otherwise run. A test can also inspect either side directly.

This file keeps the runtime half. Serve takes const SimOptions& and reads options.ports, options.plans, options.bind, options.usb, options.usbSocket and options.once where it used the parameters before. The try/catch, the SIGPIPE ignore and the sample-or-serve choice move into a small Run(options), so main stays three statements. The includes follow from that: CLI11, <map>, Devices.h and FaultText.h go, <variant> and SimOptions.h come in, and kUsageError leaves this file along with the parsing.

There are edge cases the move must not change. SimOptions must keep the plans vector the same length as the ports vector, because Serve indexes both with the same loop and uses plans.front() for the USB server. --usb-socket alone still has to turn USB on. The refusal text for a non-loopback bind should carry over word for word, still go to stderr, and still return the usage code, not 1. Parsing must also finish before Serve blocks the stop signals; that holds because main only calls Run after a successful parse. --rom, --disks, --records, --name and --seed still need --make-sample.

Other things to change with it. The build has to compile the new source and link CLI11 into whatever target holds it. QF580_VERSION has to be defined for that target too, because the version flag now lives there; that still needs a look. Any other code that relied on SampleRequest being local here probably needs nothing, since it was in an anonymous namespace.

Tests can now call ParseSimOptions with plain argument arrays. They should pin down these cases: a fault aimed with DEVICE= lands only in that device's plan, and an unaimed one lands in all of them. --usb with --devices 2 yields the usage code. A remote bind yields the usage code. --help yields 0. --port 0 with several devices gives the expected ports. Every plan has keepReceived false and carries the delay and fault-connection count. A sample option without --make-sample is rejected. The existing end-to-end runs of the binary should keep passing unchanged.